The panel now passes over a skin library that someone other than the user could have placed or changed. The skin attach test copies the fake library without fixing its mode. Under a permissive umask, that copy may be writable by others. The test should still check the "both files present" rule and not trip on file permissions.

Today the test copies FAKE_SKIN_PATH to Skin.dll and leaves the file's mode as it comes out. That mode probably depends on the source file and the build's umask. Skin::AttachIfPresent now checks services::IsTrustedLibraryFile on the absolute path before handing it to QLibrary, and returns false when the check fails. A group- or world-writable copy would therefore be rejected. The later step, where both Skin.dat and Skin.dll are present and the skin should attach, would then fail for a reason the test is not about.

I set the mode explicitly, right after the copy: owner read, write and execute, plus read for group and others. That way the "only Skin.dll present" assertion and the step that follows both exercise the file-pair rule whatever the environment. I could instead loosen the loader or rely on CI's umask, but the loader's behaviour is the point. A separate case that makes the file writable by others and expects no attach is worth considering, so that the rejection itself is pinned too.